The program-level route tests cover sign-in through the relay, a tunnel whose proxy fails one poll, a burst of memos through the tunnel, and the first line typed in a buddy's room. Nothing covers quitting the messenger while it is signed in through the HTTP tunnel behind a slow proxy. We need that case pinned at the whole-program level. Sign-out must go out at once, beside the poll the tunnel server is holding, and not wait behind it. The quit should end as soon as that exchange is answered, not at the tunnel's time bound, and buddies must see the user leave.

This test file drives the whole program against a local service: relay at start-up, a tunnel proxy failing a poll, memo bursts, and typing in a room. On the tunnel route the session keeps a poll held at the tunnel server. Lines sent meanwhile wait for an exchange and may be grouped into one POST. A quit is exactly when that behaviour can hurt. If LOUT waits behind the held poll, or the quit blocks until the tunnel's sign-out bound runs out, the user sees a slow exit. Bob might also see alice go only when her line times out, not through a clean LOUT.

I want this checked through the program's own path, not only through a bare session. Here the tunnel is chosen by the user's settings: UseProxy, ProxyIndex 1, ProxyServer and ProxyPortHTTP set in UserDefaults. The quit goes through applicationWillTerminate rather than a direct logout call. The sign-out checks probably already exist at the facade level. So I will pull in the shared helpers from TunnelSignOutChecks.h: kTunnelProxyDelay, waitForAFreshHeldPoll and expectLOUTBesideTheHeldPoll. That keeps both levels asserting the same thing instead of two copies that drift apart. ThreadedHttpProxy gives me a proxy whose per-request delay I can set, so every exchange takes about 600 ms.

The ordering inside the test matters. The delay is set only after alice is signed in, her buddy view is up, and bob has seen her log in. That way the slowness tests the quit and not the sign-in. Before quitting, I wait for a fresh poll to be held, so LOUT is sent while a poll is at the server and not in a gap between polls. I also assert that the proxy saw requests during sign-in. If the settings were ignored and the program went direct, the rest of the test would prove nothing.

After applicationWillTerminate returns, I check three things. The last line the notification server received from alice starts with "LOUT ". Bob gets the buddy-logout notification for alice. The helper confirms LOUT went beside the held poll, with "the messenger's quit" as its label; I pass it true, which probably asks that LOUT reach the server while that poll is still held. I time the quit with QElapsedTimer and expect it to be under PLParleySession::kTunnelSignOutWaitMs. LOUT's exchange costs the proxy delay plus the server's answer, so taking the full bound would mean the quit waited for the bound, not for LOUT.

I also print the measured time to stderr. A timing assertion that fails is much easier to read when the actual wait is in the log. Bob's wait gets its own generous timeout, so a slow machine fails on the real question and not on notification delivery. The records list for alice is asserted non-empty before I read its last line.

Besides the test itself, the file's opening comment lists the off-route cases, so it gains the quit through the tunnel behind a slow proxy. The file also needs the TunnelSignOutChecks.h and QElapsedTimer includes. If the helpers do not yet cover the program's proxy type, they may need a look so they work with ThreadedHttpProxy here as well as at the facade level.